A commit that fails because the disk fills up is meant to leave the table, memo and index files exactly as they were, whatever byte the failure hits. The existing test only covers small changes: two appends, one edit and one delete. It never covers a commit large enough to write the index whole. That path cuts the index file before refilling it, and a failure part-way may leave files that the journal cannot put back. Large appended batches should be held to the same promise, and the test should cover them.

Today `TJournalledFile::Apply` truncates to `m_cut` whenever `m_cut < m_baseSize`, and only then sends out the held writes. When an index is rebuilt whole, the file is cut short and refilled. If the disk fills part-way through the refill, the file is left shorter than before. Putting the old bytes back then means growing the file again, and that can fail on the same full disk. My fix is to skip the early cut when the held writes cover every byte of [m_cut, min(m_size, m_baseSize)). The bytes are then overwritten in place and the end is cut afterwards. I still need to check that the code after the write loop does that final truncation when the early cut is skipped.

I could always cut after writing instead. But when the held writes leave a gap, cutting first is what clears the stale bytes in that gap. So I only keep the early cut out when nothing would be left behind. The new `Covered` helper finds the held write that starts at or before `from` in `m_writes`. It walks forward while each write starts at or before the point reached so far, and reports whether it reaches `to`. Writes that touch or overlap must chain together, and any gap must fail the check.

`AddAppendedKeys` currently merges and writes tags whole only when `appends * 16 >= oldCount_`. An insert reads and writes a whole path of pages, so a batch that is big compared with the index should be merged too. I'm adding the rule `appends * 8 >= indexPages`, with the page count taken from the store size divided by `kCdxPage`.

For the test, I split the two-record append into a helper that takes a count, and add a forty-record case that forces the whole-index write. I also grow the fixture from 300 to 600 records, probably so that two appends stay under both limits and still go into their leaves. Each case gets a name under `SCOPED_TRACE`, so a failure at some byte says which change caused it.